The texture draw tests never check two rules that every back end must follow. Vertex-shader outputs must reach pixel-shader inputs by semantic, not by the order they are declared in. An input-layout element whose slot has no vertex buffer bound must read zeros. A back end that links stages by position, or reads garbage from an empty slot, would still pass today. I want both rules covered on every back end. The test file also repeats the same draw setup and spells out long texture and sampler descriptions by hand, which makes new cases costly to add, so that should be tidied too.

Right now `Sampled` and `SampledByDirection` each build the whole draw themselves. Each makes an RGBA render target with `MakeTexture` and `TargetView` and picks its program (`textured_` or `cube_`). Each sets vertices with a hand-written stride (20 or 24), pushes the level constant and binds the view and a sampler. Then each draws, unbinds the shader resource and clears the target. Only the vertex layout and the program really differ. There is also a quiet mismatch: `Sampled` honours a caller's sampler, but `SampledByDirection` always binds `point_`. I'll move the shared work into one `Drawn` helper. It takes the program, the vertices, the float count per vertex, the view, an optional sampler, the size and the level. The stride becomes `floats * 4` and the draw count becomes `vertices.size() / floats`, so neither can drift from the layout again. For the target I'll use the existing `BoundTarget`, which makes a new target of the size and leaves it bound, instead of building a texture and view by hand. After the draw I still unbind slot 0 and call `SetTarget(nullptr, width, height)`, as both callers did.

`SampledByDirection` passes `nullptr` for the sampler, so it keeps sampling with `point_`. Nothing it draws changes. It just goes through the same code now.

The new test comes first in purpose. The first half uses a vertex shader whose output struct lists `COLOR0`, then `TEXCOORD0`, then `SV_POSITION`. That order is deliberately not the one the textured pixel shader expects. The colour output is extra and should be ignored. I sample an 8x4 `Ramp` texture with point sampling. Every texel differs, so if the coordinates came through the wrong register, or the position got swapped with another output, the drawn image would not match `texels`. The second half keeps the normal vertex shader but moves the `TEXCOORD` element to input slot 1 at offset 0, and no buffer is bound there. Reading zeros gives uv (0, 0), so every pixel must be `texels[0]`. A back end that reads stale or random data fails this check.

Both halves replace `textured_` in place, because `Sampled` draws with that member. That is fine if each test runs on a fresh fixture, which is the usual gtest behaviour, though I should confirm the fixture builds `textured_` in its setup. I also assert `textured_.layout` after each `MakeProgram`. That way a layout that fails to compile on some back end reports that failure, not a confusing pixel mismatch.

The tidying in the rest of the file follows from helpers that already exist or are being added. The cube test can create its texture through `MakeTexture` with mip levels, six array slices and the cube/generate-mips misc flags. It then checks the result with `ASSERT_TRUE`, not the `CreateTexture2D` return code. The anisotropic sampler can come from `MakeSampler` with a max LOD of `D3D11_FLOAT32_MAX` and max anisotropy 8. I need to check that `MakeSampler` accepts those trailing arguments with the meanings I intend, and extend it if it doesn't. The MipLodClamp expectation becomes a call to the new `Image` helper with a lambda, so the texel formula stays in one place.

The existing expectations must not change. Sampled views still draw with six vertices of 20 bytes. Direction-sampled cubes still draw one point per pixel with point filtering. The new test pins down semantic linking and zero reads from an empty slot, both with zero tolerance.